The fast tier hands too much back to the general reducer. A lambda written inside a definition, such as `y\x+y`, is not compiled. Neither is a named definition given fewer arguments than it takes, such as `cons x`, or an application whose head is a bound variable, such as `f 2 3`. Each of these falls back to generic reduction, so programs that pass closures or partial applications around lose the fast path. I want the fast tier to compile these forms itself. The results must agree exactly with the reducer, including sharing, laziness, surplus arguments and what gets handed over.

Today `compile` maps a bound variable atom to a Var node, a binding to `compile_bind`, and everything else to `compile_spine`. A lambda shape goes down the spine path and comes out as Generic. In `compile_spine`, a head that resolves to a definition becomes a Call only when the argument count `m` equals `head->params`, and any other count gives Generic. A head that is a bound variable fails `resolve_head`, so its application is Generic too. The effect is that any higher-order code in a definition drops out of the fast tier.

I plan three new node kinds. Lambda compiles its body into separate code held in `lambdas_`. That code's frame is the captured free variables in order, followed by the parameter, so the code gets `captured + 1` slots. I save `scope_`, then rebind it to those positions for the body, then restore it. The body needs its own last-read pass, so I run `mark_last_reads` on `body.entry` using a fresh bitset. If any free variable is not bound in the enclosing scope, or the parameter is not a variable atom, I keep the lambda Generic and avoid half-compiling it. Partial covers a named definition given fewer than its parameters. I restrict it to `head->atom == h`, because when the head is reached through an alias the reducer rebuilds the spine, and the cell shape would no longer match. Apply covers a bound-variable head with at most `kMaxSpine` arguments. Its parts are the head followed by the arguments. I pull the check into an `is_bound_variable` helper so the atom branch and the spine branch share it.

The subtle part is `mark_last_reads`. Lambda reads its captured values the way Generic does, so every free slot is marked as read later. Partial traverses its parts backwards like Call. Apply needs more care. Whether the application runs as a definition frame, a chain of closures, or a handover is decided at run time, and that choice happens after the head is examined but before any argument is read. So every free slot of the node has to stay live, and the head's own read must never count as the last one. I therefore set `last` to false on `parts[0]` after walking the parts. If I let ownership move out early, a handover that later needs the whole template would find an emptied slot.

An alternative would be to keep lambdas Generic and only optimise calls. The tests do rely on closures capturing `x` and being applied repeatedly, though, so leaving them out would gain little.

The other changes fall on the executor and the value code. The executor needs a Function value, built from a Partial node's argument values or from a Lambda node's captured frame. It needs an `apply_function` that either extends a partial application, enters the definition once it is saturated, walks a chain of lambdas when the arguments are already values, or otherwise hands over. Cells for these functions must be rebuilt lazily and without recursion, because lists of partial applications can be very deep. `Function` destruction has to be iterative for the same reason.

The tests should compare against the reducer on several cases. Two `cons x` built separately are compared with `=` and must still behave as the reducer does. A lambda is compared with itself. Arguments that must stay unevaluated, such as `puts`, are passed to a lambda and to a partial. Surplus arguments beyond saturation need a case. So do partials whose leading arguments are closed normal forms, for example `cons (2+3) x` against `cons 5 (x+1)`, since that decides how much of the template spine is shared.